Several test files each declare their own small test clock. The tick pump test has one whose time is a public field that tests poke directly. The Qt serial test has another with its own advance method and starting time. The link test uses a clock that never moves. The virtual line code has yet another clock type. Because these copies drift apart, a fixture can't hand one clock to both the code under test and the shared virtual ports. The test suites should share one manually driven clock, read through now() and moved forward explicitly, so that the same clock can be passed to every piece of test support.

Right now the tick pump test declares a local ManualClock that derives from Clock, returns a public TimePoint field t from now(), and starts at a default-constructed TimePoint. The tests build deadlines as clock.t plus some milliseconds and move time by writing clock.t += 400ms. The Qt serial test has a second class with the same name, holding a private now_ that starts at 1000 seconds and exposes advance(Duration). The link fixture uses a FixedClock that always returns TimePoint{}. The virtual serial device is built on a separate VirtualClock. None of these agree, and the virtual port factory and devices can't be driven from whatever clock a given test happens to own.

The cause is duplication, so I'm moving to the shared header tests/support/manual_clock.h and using testing::ManualClock from it. I'll go with the API the Qt test already has, now() plus advance(), rather than the public field. Tests then drive time only through methods, so the class can keep its state private. In this file that means referring to the type as testing::ManualClock inside the fixture. I don't add a using-declaration, unlike the Qt test, because the type is named only once here. Every clock.t read becomes clock.now(), and every clock.t += becomes clock.advance(). The local class goes away.

One edge case matters. The tick pump tests only ever work with offsets from the clock's current time: deadline = now() + 360ms, deadline = now(), and advance(400ms). I'm not relying on the shared clock starting at zero, so the starting epoch doesn't affect these assertions. That is why I compute every value relative to now() instead of relying on a literal epoch. The case where the deadline has already passed still holds. After advancing 400ms past a 360ms deadline, the pump must arm a 1ms wake-up and never a zero wait.

The other files move the same way. The Qt serial test drops its copy and uses the shared one. The link fixture replaces FixedClock and the fake port factory with a ManualClock that it passes to a VirtualPortFactory. The virtual serial device takes a ManualClock, or any const Clock. The shared header must supply now() and advance() under the testing namespace. Whether its starting time suits the Qt tests, which previously began at 1000 seconds, probably needs a look. For this file the tests should still pin down the same behaviour as before: the sleep length until the deadline, no tick posted for partial replies, the minimum 1ms wait once a deadline is past, and the wake-up being cancelled when the run ends.